Pressing Enter in a dialog can misbehave or crash when no push button has focus. The dialog asks each child for its dialog code to find the default button. If a child creates or destroys sibling windows while answering, the list being walked changes underneath the walk. Enter should always pick the default push button, or fall back to IDOK, whatever the children do while they answer. The file's formatting should also match the project's current style: one statement per line in switch cases, no one-line function bodies, and the wider wrap width. These formatting edits must not change behaviour.

When Enter reaches `CDialog::IsDialogMessage` and the focused window is not a push button inside the dialog, `PressDefaultButton` starts with the child whose id is IDOK. It then loops over `FindWindowRecord(m_hWnd)->children` and calls `DialogCode(child)` on each one until a child reports `DLGC_DEFPUSHBUTTON`. `DialogCode` is a synchronous `SendMessage` of `WM_GETDLGCODE`, so each step of the loop runs arbitrary window-procedure code before the next step.

That is the problem. The loop holds a live reference into the dialog's own child container. A child that handles `WM_GETDLGCODE` by creating or destroying a window under the dialog changes that container mid-walk. If it is a growable array, as it probably is, an insertion can reallocate it and leave the range-for iterating freed memory. A removal shifts elements, so a child can be skipped or the end can be passed. Nothing in `PressDefaultButton` guards against this.

The simplest fix is to walk a snapshot: copy the children into a local `std::vector<HWND>` and loop over the copy. Two other options are weaker. An index-based loop that re-reads the record each time avoids the dangling iterator, but it still skips or repeats children when entries shift. Re-fetching the record after every send adds complexity for no gain. The snapshot keeps the original order, and after the copy is made it never touches the record pointer again. That matters in case the dialog's record itself moves. The cost is one small allocation per Enter press, which is negligible.

The snapshot brings its own edge case. A handle in the copy may belong to a window destroyed earlier in the same walk. In that case `DialogCode` sends to a dead handle. I still need to check that the platform `SendMessage` returns 0 for an unknown handle rather than dereferencing a missing record. If it does, a dead child simply reports no dialog code and the walk continues. The fallback to `FindChild(m_hWnd, IDOK)` when nothing reports `DLGC_DEFPUSHBUTTON` is unchanged. So is the early choice of a focused push button inside the dialog.

The rest of this file's edits are formatting only, bringing it in line with the formatter the surrounding files now follow:
- Switch cases move to one statement per line, in `ClassOf` and in the Escape/default branches of `IsDialogMessage`.
- One-line function bodies such as `DialogCode`, `ContinueModal`, `OnCancel` and `HandleInitDialog` are expanded.
- Wrapping is redone at the wider column limit, for example `IsTabStop` and the ternary that computes `code`.
- The `ON_COMMAND`/`ON_MESSAGE` entries inside the message map lose their indentation, because the formatter treats the macros as top-level.

None of this should alter behaviour, and I will keep the semantic fix separate enough to review on its own.

A test should build a dialog whose child answers `WM_GETDLGCODE` by creating a sibling, and another whose child destroys a sibling. Focus a non-button control, send Enter, and assert that the default push button's command reaches the dialog without a crash. A plain case should also confirm that a child reporting `DLGC_DEFPUSHBUTTON` wins over IDOK, and that IDOK is used when none does. Escape should still end the dialog with IDCANCEL.